Panel files written by real tools will not load. A UTF-8 byte order mark at the start of the file breaks the first line. Sections such as [Window Titles] are treated as windows, so their entries are read as gauge placements. Lines without an "=" in sections like [Fltsim] are rejected. Only numbered window sections should be read and judged. Scenario scripts also need to tolerate a leading byte order mark.

Right now parsePanelText feeds the raw text into the stream. A byte order mark from a Windows editor therefore sits in front of the first line, and that line probably no longer reads as a bracketed section. A section counts as a window if its lowered name merely starts with "[window", so [Window Titles] is a window and its "gauge00=" entries become placements. The KEY=VALUE check also runs before the inWindow check, so a stray line anywhere throws. I'll strip the mark with a small shared helper next to trimmed, because parseScript has the same problem.

For the window test, everything after "[window" up to the last character must be digits, and there must be at least one, hence size greater than 8. A bare [Window] or [Window Titles] then doesn't qualify. Moving the inWindow skip ahead of the "=" check leaves foreign sections unjudged, while junk inside [Window00] still errors with its line number. Tests should pin both behaviours, plus a BOM-prefixed script whose first command still parses.